The pager, Q4 and Q3 editor windows each carry their own copy of the frequency validation and of the "mask prompt characters read as zeros" conversion. The copies can drift apart. I want one shared check so every window rejects bad frequencies the same way, with the same message.

Today frmPagerTabbed::frequencyValidate converts the masked text with replaceCharWithZero. It then checks getFrequencyBand, and only when that passes does it check isFrequencySynthesizable. On failure it shows "Frequency is Invalid, please try again" and sets cancel. frmPagerQ4 does the same thing. frmQ3Editor adds q3BandCode(f) != 0 and keeps its own frequencyWithZeros in an anonymous namespace. The save paths for Q4 and Q3 also repeat the replaceCharWithZero call inline.

I'll move frequencyWithZeros and a checkFrequency into ViewChecks, next to runViewChecks. checkFrequency takes a windowAccepts flag that defaults to true, so Q3 can pass its band-code condition without a separate variant. Because the && chain short-circuits, the synthesizer check still runs only after a band is found. This file then no longer needs FrequencyBands or SynthesizerGrid. Tests should pin down three things: a frequency without a band cancels, an off-grid frequency cancels, and Q3 rejects 421-427 MHz while the pager windows accept it if it lies on the grid.